Map lookup has three hand-written copies of the same quadratic-probing loop. They live in the general path, the string!-bytes path and the integer fast path. Each copy repeats the mask arithmetic, the stop at the first empty bucket, the used-state and hash checks, and the rule that a bucket whose entry lies past the current values (left after the map's block is cut) must never match. If one copy drifts, lookups would disagree by key type. I want one shared probe for map lookups, with each key kind supplying only its own match test. Behaviour and speed must stay the same.

Today find_in_map_general, find_text_in_map and the integer branch of find_in_map each walk the bucket array themselves. Each one starts at hash & (buckets - 1) and advances by an increasing step until step exceeds t->buckets. Each returns -1 on the first state_empty bucket and otherwise checks state_used, a matching hash and entry < value_count(t). Only then does it apply its own key test: a verdict plus keys_equal for the general case, a byte comparison falling back to keys_equal for strings, and raw plus type equality for integers. The entry < count guard is the subtle part. It keeps stale buckets left by a cut of the map's block from ever producing a hit, and it currently has to be remembered in three places.

There is already a probe template above occupy, but it serves a different purpose. It ends with a comment about wrapping back to the start, and its signature takes an extra int32 argument, so it is probably the insertion or slot-finding walk. I'd rather not bend it into lookup semantics. Lookup stops at the first empty bucket and yields an entry index, not a bucket. So I'll add a separate small template, find_entry(t, h, match). It owns the loop, the empty-stop, and the state, hash and entry-range checks, and calls match(bucket) only for candidates that pass them. It returns bk.entry or -1. A comment will state the cut-block rule so the reason for the guard lives next to it.

Taking the matcher as a template parameter rather than a std::function or function pointer matters here. The integer branch is the fast path, and the lambda has to inline into the loop so it compiles to what the hand-written code does now. The two noinline wrappers stay noinline. Only their bodies shrink.

Check order needs care. In the string and integer paths the hash is compared before the state; in the general path the state comes first. Both are cheap field reads with no side effects, so using one order inside find_entry is harmless. What must hold is that match runs only after entry < count. The string matcher indexes cells[bk.entry], and the general matcher may too via keys_equal. The string path's bk.type == 0 test moves into its lambda as an early false, and the integer path's raw and type checks go into its lambda. Both are pure conjunctions, so moving them after the shared checks doesn't change results. In the general path, the key normalisation of word kinds to set_word and the describe call stay ahead of the probe, since the lambda captures info and key by reference.

Nothing outside this file should need to change. The signatures of find_in_map and its helpers are untouched. I'll still look over any other lookup-style loops in the file that might later want find_entry, but I won't widen this change to them.

Tests should pin down the behaviour that can regress. Integer, string and general keys must each be found when present. A lookup on a missing key must return -1, including in a table with collisions, so probing continues past used buckets with the same hash. Case-insensitive string matching through keys_equal must still hit, for example "a" against "A". After cutting a map's block, a key whose bucket still points past the remaining values must not be found. And a full probe cycle over a table with no empty bucket must still terminate with -1.